Writes to the memory configuration register at 0xFF8001 are only stored today. They never reach the memory controller, so RAM bank decoding cannot follow what TOS programs, and larger or odd RAM sizes cannot be mapped as real hardware maps them. The register should drive bank decoding and start at a value that matches the fitted RAM. The joypad page at 0xFF9200 should bus-error on an ST, as the other STE-only pages do.

Today the decoder's State keeps memoryConfig only so that 0xFF8001 reads back the last value written. The write handlers put the byte into the field and do nothing more. The machine owns the bank mapping, not the decoder, so the decoder needs a way to pass each write outward. I want it to stay ignorant of the memory controller, so I am giving it a plain function-pointer hook plus a context pointer, stored in State. The decoder calls the hook on every write, byte or word, with the low byte. I am adding MemoryConfig() to read the register and SetMemoryConfig() to set it at power-on without a write, because the machine wants to seed it with a configuration that matches the RAM and then apply that itself.

The hook pointers are wiring and must not enter the save state. Fields() keeps archiving only Machine, memoryConfig and ymWaitCounter. Load builds a fresh State, so it has to carry the existing hook and context over before assigning, or a load would quietly unwire the bank decoding. Reset still leaves memoryConfig alone. Separately, 0xFF9200 joins the STE-only gated pages, and the header comment lists it. Tests should check that writes reach the hook, that the value reads back as 0xFF00 with the value in the low byte, that the hook survives a state load, and that 0xFF9200 bus-errors on an ST.